Long host texts, such as bodies, style sheets and pasted or inserted markup, reach the editor page inlined in the scripts the host runs, and the engine keeps the source text of every script it runs. The editor page needs to be able to read long host texts from the host while a script runs, instead of carrying them inside the script, so the engine does not hold on to them.

The startup path currently sets the shared OpenGL attribute and registers only the asset scheme in EarlyStartup, before the application object exists. A second in-memory scheme is needed so the page can fetch long host texts while a script runs. Like the asset scheme, it has to be registered with the engine in that same early window. Registering it later, or only when a profile is created, is probably too late, so it belongs next to PageAssetScheme::Register. Judging by the asset scheme's own registration, which now hands off to a shared LocalScheme helper, the text scheme is registered the same way, as a local scheme, and calling Register twice does no harm.

Other pieces have to change along with startup. The control installs the scheme's handler on its profile and injects the page-side reader script at document creation in the main frame. The page's own-URL check accepts the text scheme, and a Quoted helper lets callers send text through it. A test should confirm that the scheme is registered after EarlyStartup and that registering it twice does not fail.